The main window has several rough edges for Hungarian users and for keyboard and screen-reader users. Toolbar and form buttons that show only an icon have no hint or accessible name, so they cannot be identified. Message boxes (load errors, error dialogs, the quit question) do not reliably appear centred over the main window. Standard Qt button texts such as Cancel and Save stay in English. On a short window the property panel cannot be scrolled to reach its lower editors. All of this should be fixed, and tests should hold it in place.

Right now the right-hand pane of the main splitter is the property panel itself, the widget named "Panel1". When the window is low, that panel just gets squeezed and its lower editors cannot be reached. I want the panel inside a scroll area that sits in the splitter's third slot. The windowLayout test therefore has to expect the splitter's third widget to be the scroll area, which I will name "KVPanelScroll", and to find "Panel1" as that area's inner widget. The existing width checks stay as they are: a width of 190 for that slot and 175 for the tree. The property panel tests probably need a matching change, since resizing the panel directly no longer drives its width. The splitter owns the width now, so a test has to widen it through the splitter's sizes.

For the icon-only buttons, I would rather sweep for them than list them one by one. The test opens the coords form with the Coords action and gathers every QAbstractButton under the main window and the coords form. It picks out the visible ones with empty text and reports any that lack a tooltip or an accessible name, using object name plus class name so a failure points at the culprit. A minimum count of icon-only buttons, at least 5, keeps the test from passing vacuously if visibility or discovery breaks. I also pin the exact Hungarian tooltips of the two start-game actions, because those are the ones a user hovers over most.

Centring messages over the window is the subtle part. Each message box has to get the main window as its parent, or it falls back to wherever the platform puts it. I will drive three paths through one data-driven test. A truncated "{" file on reload gives the JSON load message. A document whose buildings array holds a bare number triggers the "Invalid type cast" error dialog. The Close action gives the quit question, which I answer "Nem" so the window stays open. Before that I place the window at a fixed geometry and wait for it to settle, then compare the box's centre with the window's frame geometry centre. I allow a Manhattan distance of 2 for rounding.

One edge case is a missing file found at startup, before the window is shown. There is no visible parent to centre on, so the message should stand in the middle of the screen's available geometry. I add that check to missingFileStartsEmpty, at the point before the window is shown, with the same 2-pixel tolerance. This also keeps whatever centring helper I write from anchoring to a hidden window's meaningless geometry.

For the Qt texts, the fix is probably loading Qt's own base translations at application start. That work lives outside this test, and it needs a look at how the app sets up translators. The test builds a plain QMessageBox with Cancel and Save and expects "Mégse" and "Mentés". That is the most direct proof that Qt's catalogue is active, without relying on any dialog of ours.

These tests need QAbstractButton, QMessageBox, QScreen and QScrollArea includes, plus the coords form header for CoordsForm(). The DialogAnswerer has to record each box's text and geometry, which the new checks read through Boxes(). That probably means extending the helper if it does not already capture geometry.